Tag parsing fills six separate string fields, one report label per field. A book detail such as Writer or Year cannot fall back to another label when its usual one is missing or empty. Each book detail should be read from the first of its possible labels that the report actually fills, so prefill picks up more real tags.

Right now ParseTagReport cuts the report before the Audio section. It then calls ExtractField once per field with a single hard-coded label: Album, Performer, Genre, Recorded date, Comment and Publisher. Each result lands in its own member of sTagInfo. Track name is separate and stays as it is. The details the project shows (Artist, Writer, Album, Year, Genre, Comment) only map onto these members by naming convention. Adding an alternative label would mean another ad hoc call per field. I would rather keep the per-detail values in one indexed collection keyed by eDetail. A table of rows would then list each detail with its candidate labels in priority order, and parsing becomes a loop over that table.

ExtractField's return value tells me whether the label was present. I stop at the first label that is present and also non-empty, so an empty "Album :" line still lets a later label win. Empty label slots in a row are skipped. If nothing matches, the value simply ends up whatever the last attempt left, which is probably empty. That needs checking in ExtractField's contract.

Every user of the old members has to move to the indexed form: tests, BuildMetadata, the project's details and the MediaInfo tests. Tests should pin the existing mappings, such as Performer to Artist, Publisher to Writer and Recorded date to Year. They should also confirm that labels after the Audio heading are still ignored and that an empty report gives all-empty details.